When a frame comes back with a status the JVS bus does not know, the master stops the whole bus at once and reports that the node answered with an unknown status. Line noise can form such a frame with a right checksum, so a single noisy exchange can halt the bus. Such a frame should count as one spoiled exchange, reported as garbage, and should stop the bus only when the run of spoiled exchanges reaches its limit.

In Failed, a kUnknownStatus receipt sends a Tell that prints the node and reply[0] and then returns false, so the bus stops. This happens after the byNoise check and before the spoiled-run accounting, so the frame never counts toward kJvsMaxSpoiled. The checksum check alone does not tell us the frame came from the node, because noise can produce one whose sum is right. I am treating it the same as kUnfitting, a whole frame that answers nothing. I drop the early return and add kUnknownStatus as a case next to kUnfitting in the switch, so it increments run.unfitting and calls TellGarbage. That way the usual run limit and the atLimit way on decide when to stop, and there is no separate special stop rule.

The byNoise shortcut only forgives a failure when the receipt is not kUnfitting. kUnknownStatus passes that test, so after stray noise it is forgiven without counting. That may be fine, but I should look again whether it should be excluded the same way kUnfitting is. reply is no longer read, so I comment out the parameter name and leave the signature and callers unchanged. The doc comment above Failed has to drop the unknown-status stop. A test should feed a single frame with a good sum and an unknown status and expect the bus to keep running. It should then feed kJvsMaxSpoiled of them in a row and expect a stop.